The source files do not follow one consistent layout. In this file and others, namespace braces sit on the same line, short functions are squeezed onto one line, and includes and trailing comments are ordered and aligned inconsistently. The code should read in one uniform style so that reviews show only real changes, not layout noise.

In the message box file, the `MessageBoxes` namespace and the anonymous namespace open with the brace on the same line. The five public helpers `warning`, `information`, `error`, `confirmation` and `plain` are one-line bodies, each forwarding to `show` with its `Kind`. The rest of the file, such as `handler()` and `setHandler`, already puts the brace on its own line, so the file mixes two styles. Other files show the same kind of drift: constructor initialiser lists kept on one line, includes out of alphabetical order, and trailing comments padded to line up. The cure is one project-wide pass of the formatter with a single rule set, not hand edits in each file.

Nothing should change in behaviour. `confirmation` must still return the result of `show`, and the other helpers stay `void`. Since the edit is layout only, I don't need a new test. The existing tests that set a handler through `setHandler` and answer the boxes should pass unchanged, and a build confirms the reordered includes don't depend on their order.